The search that the derived-observation intersection starts as a later pass over the same table computes every insertion's local system again, even though the first top-level search already computed those systems from observations that read exactly the same. This repeats costly work. The later pass should be able to reuse the earlier search's record of local systems. The results must stay bit-for-bit identical to a search run on its own: the same coordinates and the same refusals. Where any observation reads differently, even by a tiny amount, the old record must not be used.

Today the record of local systems is keyed by depth, the seed observation's address and value, whether the seed is a distance, the handedness freedom and the small-angle limit. Only the top-level search that owns the record clears it in start_nested_systems. Nested searches share it and return early. A separate top-level search, such as the one AcordIntersection builds in search_with_derived_observations, starts with an empty record of its own. Two things stop simple sharing. The key holds a pointer, which means nothing across observation objects. And nothing checks that the observations a local system reads are still the same.

I will key the seed by its place among the observations instead of its address, computed by a linear walk over observations_. A local system reads only the observations, never the point table. So it is enough to fingerprint everything it reads: each cluster's type and size, and for each observation its type, its end points, its value, its standard deviation (or -1 where none is checked) and whether it is active. Numbers are printed with %a so no bits are lost. When a search borrows another top-level search's record, start_nested_systems compares this fingerprint with the one stored in the record. If they match it keeps the record; otherwise it clears it and stores the new fingerprint. Comparing the observations field by field would also work, but a string is simple to store next to the map. I keep the string empty for owners that do not check, so a borrower never matches by accident. The header needs the new field, the flag, share_nested_systems and the key type changed to size_t.

The test should borrow a record made over different objects and compare against a search run on its own. It should cover four cases: identical observations, a direction turned by 0.01 gon, a distance longer by 5 cm and one longer by 40 m. For each it checks the return value, the coordinates of P and Q compared exactly, and the refusals.